When the usual temporary name next to a target is already taken, for example by a folder or a link, an atomic file write fails outright. The write should step past whatever occupies that name, leave it untouched, and still replace the target. A stale or planted temporary name should not block saving, and nothing there should be followed or overwritten.

Today writeFileAtomic builds its temporary name from the target path, ".tmp" and processNumber(). If a folder already sits at that name, the write fails before anything reaches the target. The existing test pins that as correct: it expects false, a non-empty error, and the old contents still in place. That makes one leftover or deliberately planted entry enough to stop every save to that file. I want the writer to pass such an entry by and pick another name, probably with a numbered suffix, the way the new FileSet tests expect a "-1" name after the first one. It must never follow or reuse what it finds there. Removing the blocker is the other obvious fix, but it is wrong here because the entry may belong to someone else or be a link.

This test should now expect success, the target holding "new", and the folder at the usual temporary name still a directory afterwards. After removing that folder, the test writes "old contents" again, so the next section, where the target itself is a folder, starts from the same state it did before. The case where the target cannot be replaced still has to fail and leave no temporary file behind.